When an IFC model has spaces or floor slabs only on some storeys, the windows on a storey without them cannot get their outside side from that storey's outlines. They end up on the weakest fallback, which guesses from the middle of the storey's walls and windows. On an L, U or courtyard plan that guess is often wrong, so windows face the wrong compass direction. Such windows should instead be oriented by the building's overall footprint, taken from every storey's spaces and slabs. The import summary and the form text should then say that the outside side was set by the slabs or by the building outline.

At present StronyZWnetrza offsets each window a little in both directions along its normal. It then checks the two probe points against the storey's space outlines, and after that against its slab outlines. WKtorymkolwiek only accepts outlines whose kondygnacja equals the window's storey. If one probe point is inside and the other is not, that decides the side: the normal is flipped when the front point is inside, and strona is set to 1 or 2. A storey with neither spaces nor slabs of its own, such as an upper floor modelled only with walls and windows, passes both checks and falls to strona 3, the centroid guess. That guess fails on concave plans like a courtyard.

I will add a storey-independent pass. WKtorymkolwiek takes a sentinel value, WSZYSTKIE, which means "any storey". The loop then runs over an ordered list of (outlines, storey) pairs. It tries the storey's spaces, then the storey's slabs, then all spaces, then all slabs. The first pass that separates the two probe points wins. Storey-specific data still comes first, so the new passes only matter where the old ones found nothing. The result stays 1 for the storey's own spaces and 2 for every later pass. I use the index for this instead of a running counter, because otherwise the footprint passes would produce 3 or 4 and clash with the fallback's meaning. The strona comment and both user-facing texts have to change to name the building outline. The sentinel must not collide with a real storey index. It is negative, and kondygnacja defaults to -1, so that looks fine. One thing to note: the union of all storeys' outlines can include overhangs from other floors.

The test adds a second storey. In the new row the courtyard windows sit on that storey, while the spaces stay on the ground floor. The windows should still get the correct outward sides, now taken from the footprint.